The device record's isochronous fields are not ready for a real streaming path. Right now, IsoStopRequested and the two published ring pointers are plain fields, and the record documents them as single unguarded stores. A continuous isochronous stream needs more than that. It must signal stop and hand rings across threads with proper ordering. Only one stream may be active per device, and it must be kept alive while slots or a reader still use it. Stream reads must be serialized. Without this, concurrent starts, stops and reads could race on the record.

Today DeviceExtension holds IsoStopRequested as a plain BOOLEAN and IsoDataRing and IsoDescriptorRing as plain RingBuffer pointers. The locking comment lists them among the unguarded fields, where a single store wins. That was probably fine while nothing read them concurrently. Now that a stream can run with completions on arbitrary threads, a plain store gives no ordering. A completion could see the ring pointer before the ring's contents, or miss the stop flag. I'll make the three fields volatile and say in the comment that every access is a whole ordered access: ReadBooleanAcquire and WriteBooleanRelease for the flag, ReadPointerAcquire and WritePointerRelease for the rings. A stream's end must not wipe a ring that a newer stream has since published. So the stream clears a ring pointer with a compare-exchange that only succeeds while the pointer still names that stream's ring.

For ownership I want one active stream per device. I'll add IsoActiveStream, a volatile IsoStream pointer claimed by compare-exchange, so two starts can't both win without needing a spin lock. I'll also add IsoStreamHolds, a LONG changed only by interlocked operations. It counts the holds that the stream's slots and an in-progress stream read take, so the stream isn't released under them. Reads get a KEVENT, IsoReadLock, used as a lock so only one stream read proceeds at a time. A wait on an event allows the reader to block at passive level, which a spin lock would not. IsoStream needs a forward declaration next to RingBuffer and SplitChunk. The comment points to isoch/iso_stream.cpp for the detailed rules, and the old unguarded list drops these fields.

Elsewhere, IsoReadLock and the holds count probably need initializing where the extension is set up, and every existing access to the rings and the stop flag needs converting to the ordered accessors. Tests should cover two concurrent starts, where exactly one claims the stream. They should check that a late-ending old stream does not clear a new stream's ring. They should also check that release waits until the holds reach zero.